Staging a model has to refuse a repository id that is not a complete, well-formed owner/name pair, such as one with a "..", too many parts, or only one part. It must do so before anything is created in the cache, so that a bad id can never shape a cache path.

The existing StageModel tests already check that an unsafe source plan is refused before the hub directory under the primary cache exists. There is no matching guarantee for the repository id itself. The id probably feeds the repository directory name, so "../../../tmp/evil", "acme/.." or a three-part "acme/m/x" could steer where the cache writes. A bare "acme" has no owner/name shape at all. I want the validation to run before any cache directory is made. Checking later, or only for "..", would still leave a hub directory behind for a bad id, or let malformed ids through.

The test loops over these four ids. Each request has a 40-character revision and a plan with one upstream file. The test expects exactly the error text invalid repository id "<id>". After the loop it asserts that cache::join_hub_dir(primary_) still does not exist. The staging code probably needs a repo-id check early in stage(), and I still need to look at where the directory name is built.